The extraction test harness still tells the worker to delete the target after a failure through a plain yes/no switch. The worker now deletes only a folder the run owns and holds. Tests and the command-line tool should drive both modes the way start-up does.

Today RunExtraction takes a bool deleteOnFailure and copies it into ExtractParams. That field is going away. In normal mode the params now carry a pointer to the orelib::CWorkingFolder that owns the target, and null means extract-only mode. In that mode the worker makes missing levels itself and never deletes anything. A bool cannot express "this folder is mine and already exists". So the harness should pass the owner through as a CWorkingFolder pointer that defaults to nullptr, and include WorkingFolder.h so the type is complete wherever the harness is used. I could build the folder inside the harness, but then a test could not hold it, reuse it across two runs, or check a failure to make it.

Callers change with it. Run structs make the folder first with MakeOwnedFolder and assert S_OK. The file-in-the-way test moves to extract-only mode, since an owned folder must already exist. The extract tool creates the folder only when "delete" is given. Tests should pin down three things. After a cancel with an owned folder, nothing is left. An owned folder made again can still be reused for a full extraction. A file in the way still reports its path in extract-only mode.